Two problems in the art painter's generated images. First, the card counter strips' rank letters are placed with spacing numbers written straight into the painter (27.3 per rank on the one-deck strip, 34 on the four-player strip, starting at x 68). Nothing ties these to the counter layout that places the numbers under them, so the two can drift apart. Second, the four-player task panel's word is centred vertically at the left edge. It should sit in the top row, after the task's picture and above the row of figures. The generated art must line up with what the game draws over it.

Right now the counter-strip branch in Painter::Paint chooses its step inline. It uses 34.0f for vellddz_counter_bg.png and 27.3f for qorvddz_jipaiqi_pcui.png, and lays each rank at 68 + step * i. The comment says these mirror the layout's g_ptGameCountNum and g_fGameCountNumDis, but they are only copies. I want the step and the first rank's x in one shared place, a small header next to ArtDraw.h. That header exposes a step lookup by image name and a first-rank constant, so the painter and anything else that needs the counter geometry read the same figures. Keeping the ternary and just renaming the literals would leave the duplication where it is. The rest of the branch stays the same: the title word at x 28, and the ranks in gold at h * 0.27 with width step - 1.

The step lookup has to return 34 and 27.3 for the two names exactly as today, so the painted strips don't change. I also need to decide what it returns for any other name. Only these two names reach this branch, but a sensible default, probably the one-deck step, avoids surprises. The first rank's x must stay 68.

For task_bg.png, the word is currently centred at x 60, h / 2, with 40 of width and a size tied to h. That puts it beside the figures instead of above them. I am moving it to the top row: size 20, centred at x 87 and y 20, in a 90 by 26 box. That clears the picture at x 22 and leaves the lower row for the figures. Because it no longer scales with h, I should check the panel's real height so 26 pixels fit.

A test should pin down the step lookup for both names and check that the first rank stays at 68. It should also render task_bg.png and confirm its ink lies within the top band.